The cursor enumerators are written in macro-style capitals (CURSOR_ARROW, CURSOR_DRAG and the rest), unlike the k-prefixed constants used elsewhere, such as Dialog::kNoResult. The count of cursors is also a separate hand-kept 13 that can drift from the list. Rename the cursors to the project's constant style and keep the count in step with the list. Cursor behaviour must not change.

Today CursorNumber lists CURSOR_ARROW = 0 through CURSOR_SOFTWARE = 12, and a separate constexpr int kCursorCount = 13 sits below it. That count only matches because someone keeps it in step by hand; adding a cursor without bumping it would leave the application's per-cursor image table too short. I'll rename the enumerators to kCursorArrow, kCursorHand, kCursorDrag, kCursorIBeam and so on, keeping every explicit value so the numbers SetCursor receives don't change. I'll fold the count into the enum as a trailing kCursorCount entry, which then equals 13 without anyone updating it.

One catch: kCursorCount becomes an unscoped enumerator rather than an int. Places that use it as an array bound or compare it with ints probably still work, but that needs a look. Every caller has to move to the new names: Dialog and Slider drag handling, Widget::ShowFinger, KavoAppBase::RunPlaybackDialog, and the tests for Dialog, Slider, Button, WidgetManager, List and EditWidget. The tests already compare mApp.mCursor against the constants, so after the switch to the new names they should show the same cursor transitions.